The late-return command still prints its amounts through the old cents formatter from the money header. The late-return figures (row tax and interest, interest total, penalty, total due) now use the shared hundredths type, and the command needs to print them that way. Output should keep its current look while the command stops depending on the retired money code.

CmdLate walks late.rows and prints each jurisdiction's abbreviation, tax and interest tab-separated. It then prints interest total, penalty and total due through PrintLine, and every amount goes through FormatCents from filing/money.h. Elsewhere these fields are becoming Hundredths: the test fixture builds LateReturnRow with Hundredths values, the filing dialog's penalty compares against Hundredths, and FuelRounding::Cents becomes FuelRounding::Hundredths. So FormatCents probably no longer fits these values. The matching formatter is FormatFixed in numbers/decimaltext.h, so I swap the include and the five calls rather than unwrapping the raw integer to keep FormatCents alive.

Negative amounts matter, since the fixture has a -500 tax row. FormatFixed has to render the sign and two decimals the way FormatCents did, and I still need to check that. The abbreviation lookup and the isValidSlot guard stay as they are. The fixture also gains taxAndInterest, which this command doesn't print. A test on the three-row fixture should pin the exact output text, including the negative row and the totals.